The coordinator test helpers no longer match the project's formatter output. Empty function bodies, constructor initializer lists, wrapped parameter lists, a constrained constructor template and a lambda inside a designated initializer are all laid out in a way the formatter would rewrite. The same drift shows up in other sources and tests. I want the file, and the others like it, to look exactly as the formatter leaves them, so that running the formatter is a no-op and real changes are not buried under whitespace churn. Behaviour must not change.

Right now this header holds hand-laid-out test doubles. FakeInputNode and FakeTranscriptionService have constructors with the mem-initializer on the same line and an empty `{}` body. Several overrides have bodies written as `{}` with no space. The NotificationCounter template constructor puts its `requires` clause on its own indented line. The `murmuro` member breaks after the opening parenthesis of the `make_shared` call. The `.makeBackendReview` lambda opens on the same line as its designator. storeSession and AppCoordinatorTestAccess::openSession wrap their parameter lists after the first few parameters. None of this is wrong C++, but it is not what the formatter produces, so any formatter run over this file rewrites it.

The cause is that these lines were written or wrapped by hand, or by a formatter set up differently, and never normalised. The same pattern shows up elsewhere. In the speaker utilities, constructor initializer lists use trailing commas where the formatter wants leading ones. A benchmark member initializer and a `QMetaObject::invokeMethod` call are wrapped differently. In a session-file test, a trailing comment was aligned with extra spaces. So this is not a one-file fix. The honest fix is to run the formatter over the affected sources and accept what it produces.

I am choosing to take the formatter's output verbatim rather than hand-tune it. That includes the two results that look odd. The `requires` clause now sits at the start of a line and runs straight into the `NotificationCounter(` declarator, with the parameters wrapped onto the next line. The `.makeBackendReview =` designator now stands alone, with the lambda indented beneath it. I could fight these with local formatter-off guards or by changing the style config. Guards would leave islands the tool never checks again, though, and changing the config is a wider decision than this cleanup. Since the coordinator benchmark parts already get the identical `.makeBackendReview` layout from the same run, keeping the output uniform across files is worth more than a nicer look in one place.

The edge cases are all about meaning, not layout. Each edit has to be whitespace or line breaks only. No token may be reordered, and no default argument may move. The `excluded = {}` default on storeSession has to survive the rewrap, and it does. The throwing `start()` in FakeInputNode stays as it is. The lambda in `murmuro` that throws "No models in tests." keeps its text. The `requires` constraint on NotificationCounter is the one place where a layout change could plausibly interact with parsing. The clause still appears before the constructor declarator, so it still constrains the template. I will still confirm it compiles under the toolchain we use.

Beyond this header, the other files the formatter touches need to go in together. Otherwise the next formatter run reintroduces a diff somewhere. Those include the speaker utilities, the transcription benchmark, the coordinator benchmark parts, the capture test doubles with ControlledInputNode and ControlledTranscriptionService, and the session-and-review-files test. I should also probably check whether any other file the formatter covers still differs, so the tree ends fully clean.

There is nothing new to test in behaviour. What should pin this down is that the build and the existing test suites pass unchanged. Running the formatter again over the same files should then yield no further edits, which is the property this work exists to establish.